When a game is resumed, the chess plugin replays the saved history string however long it is. A history longer than any legal chess game can be is replayed in full and then written to the site PGN file. The resumed history should be cut at the longest game the rules allow, and the saved file should reflect only the plies that were kept.

Today ChessModule::Initgame passes resumeText straight to SetUpGame for any valid slot. An oversized or corrupt history is replayed ply by ply, and every one of those plies ends up in the saved PGN. The history is encoded at four bytes a ply, so the simplest bound is to cut the string before it reaches SetUpGame: resumeText.substr(0, 4 * MaxGamePlies). This leaves the move parser alone and does not add a counter inside the replay loop. substr also handles short histories without any extra check. The bound itself comes from the 50-move rule. 96 pawn moves, 30 captures and 2 castlings can each restart the count, which gives at most 128 + 129 × 99 = 12,899 plies. A history is therefore cut at 12,900.

The test feeds a knight shuffle of 12,900 + 400 plies. Each ply is legal but never repeats a pawn move, so only the cut stops it. The test then counts the "History:" commands in the reply and expects exactly 12,900. It also saves the game and checks that the PGN carries PlyCount "12900", which confirms that nothing beyond the cut reaches the file.